Storing a clip pair goes wrong when "CLIP" or "NAT_CLIP" is protected. A locked "CLIP" reports 48 (no room), which is misleading. A locked "NAT_CLIP" is worse: "CLIP" is overwritten, "NAT_CLIP" keeps its older text, the PC clipboard changes, and 0 is returned. A locked item should instead refuse the whole store with its true error and change nothing.

Today ItemClipStorePair turns every failure before the "NAT_CLIP" write into kNoRoom. That covers the folder not being creatable and "CLIP" not being writable. When the "NAT_CLIP" write fails, it calls McsDeleteItem and ignores the result. For a protected "NAT_CLIP" the delete probably fails too. So "CLIP" already holds the new linear form, "NAT_CLIP" still holds the old text, ItemClipToHost overwrites the PC clipboard, and the call reports success. That breaks the pair invariant the header promises. The NAT_CLIP-only fallback was meant for a full memory, not for a refusal.

My fix is to ask ItemRefusal about both names before any write. The error only shows up after "CLIP" has been written, so reacting to it after the fact is too late. I will return real codes through ClipError, which probably maps them the same way ItemClipStore does. A folder-creation failure and a failed McsDeleteItem also go through ClipError and no longer pass silently. The header comment must say that codes other than 48 can now come back. The test should lock each item in turn and check three things: the result is neither 0 nor 48, the MCS snapshot is unchanged, and the PC clipboard still holds its earlier text.